The login dialog trims spaces off the typed or pasted password, but only ASCII white space is removed when the program runs in the C locale. A password pasted with an ideographic space, a no-break space or a next-line character around it keeps those characters, and login fails. Trimming should remove every Unicode white-space character, whatever the locale.

Today Trimmed strips characters for which IsWide holds, and IsWide is just std::iswspace on the char16_t cast to wint_t. That answer depends on the current locale. In "C" it knows only the ASCII white space, so U+3000, U+2003 or U+0085 stay in m_strPassword. Even under a UTF-8 locale, the set iswspace accepts is up to the C library, and U+00A0 and U+202F are likely excluded as non-breaking spaces. Calling setlocale myself is not an answer, because it is process-global. The name IsWide was misleading anyway.

I'll replace it with a locale-free predicate, IsWhiteSpace, that lists Unicode's White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. This lets me drop <cwctype>. Every member of the set is in the BMP, so testing single UTF-16 units is enough. A parameterized test should set the password with leading and trailing mixes of these characters under both "C" and "C.UTF-8", and expect "1234" to log in. It should also restore the locale in TearDown.